The interrupt timer installs an empty, non-restarting handler on a spare real-time signal for as long as the timer lives. That signal is only meant to cut short the timer's own write. Today, if the same signal arrives from outside while no write is running, it can land in some other blocking call on that thread and cut it short with EINTR. A signal that arrives outside a write should cut short nothing else. It should wait until a call that expects to be interrupted lets it through. When the timer goes away, the thread's mask and the signal's disposition should be as they were found.

Right now create() takes the first real-time signal at SIGRTMIN or above that still has its default disposition and points it at on_expiry. It then creates a SIGEV_THREAD_ID timer aimed at the calling thread. Each write lets the signal through only for the call, but the thread's mask is never changed. So unless the signal happened to be blocked already, it is deliverable at every other moment the timer lives. A stray send then interrupts whatever is blocking. The fix is to block the signal on the creating thread inside create(), before timer_create, so no tick can arrive unblocked. I record in was_blocked_ whether it was already blocked. A small give_back_signal() is shared by the timer_create failure path and the destructor. It unblocks first, and only when was_blocked_ is false, then restores the saved disposition and resets signal_ to 0. That order matters: a signal that is still pending then meets the empty handler, not the default disposition that would end the process. Because the mask is per thread, the destructor has to run on the thread that made the timer, and the header comments must say so.

While I am here, to_timespec moves out of the timer file. It becomes declared in the wait header and defined beside wait_events, which can then use it instead of its own copy of the conversion. Tests should pin down two things. First, the signal is blocked while the timer lives and afterwards is blocked or not as it was before, covering both starting states. Second, after a write the signal is not pending, and nothing arrives during a later sleep once it is unblocked, which shows the timer was disarmed.